Dropping a photo onto the window hands it straight to the document. If the current painting has unsaved changes, it can be replaced without asking. The drop should first ask whether to save, then open the dropped picture once the user answers. The dropped picture also needs a name the user can recognise.

Right now `pickDrop` reads the `QMimeData` and calls `pickPhotoFile` or `pickImage` during the drop itself, returning false when the drop holds nothing. That fails once the drop has to wait on the unsaved-changes question. `askToSave` shows a window-modal box and calls back later, after the drop event has returned. By then the mime data belongs to a finished event and cannot be read. So I split reading from acting. `droppedPicture` copies what the drop carries into a plain value: the local path, or the `QImage` when there is no file. `pickDropped` takes that value later and hands it to the pick path. A path wins over image data, and the image is copied only when no file was found. `isEmpty` lets the caller refuse a drop with nothing usable, so it should check that before handing the picture on.

`name()` gives the file name via `QFileInfo` for a path, and "The dropped picture" otherwise. The image case passes that name to `pickImage`. Every caller of `pickDrop` needs to move to the new pair; the desktop window is certain, and other layouts probably need a look too. Tests should pin down three things: a file URL yields a path and a null image, image-only data yields the image, and `name()` returns the right text in each case.